Loading a save does not bring back everything about the player's truck. The trailer it was towing is not respawned, and the damage gauge shows the fresh HUD's value instead of the truck's real damage. The world interface is growing calls for these and for rebuilding the truck from a company record. The economy tests' fake world must support them and record what was asked, so the load behaviour can be checked.

The fake world in this header stands in for the engine in the economy tests. It keeps what it was told in plain members, such as the restored `state`, `game_over_windows` and `lit_models`, so a test can inspect them. The world interface is gaining three pure virtuals: `rebuild_player_truck`, `player_truck_damage` and `restore_towed_trailer`. The fake will not compile until it overrides all three. I keep the same style of recording what each call asked for. For a rebuild I flatten the build into one string: the make, each accessory whose first character is not zero, the colour as ` #%08x`, and then "kept" or "moved". A test can then compare one string instead of copying the accessory array, whose pointer would not outlive the call. Formatting the colour with `std::snprintf` needs `<cstdio>`.

`player_truck_damage` returns a settable `truck_damage`, which starts at 0. A load test can set it and check that the HUD damage matches. `restore_towed_trailer` stores the order and the damage in parallel vectors and answers `++trailers`. The answer is never 0, so the load does not warn that the trailer could not be spawned. `trailers` is probably the counter the fake already uses for trailer handles, which I still need to confirm. Tests should pin down that a save with a trailer spawns exactly one towed trailer, with dock and slot -1, the saved job and the saved damage. A job without a valid cargo should spawn none.